Checking or preparing many files in one folder is slow today, because every question goes through the folder's full path again for each file. Installations with thousands of files pay for this repeatedly. Callers need a way to open a folder once and ask whether each file directly inside it is free for exclusive use. The answers and error messages must match the path-based check, and messages must still name the file's full path. Callers also want a way to say, before filling a new folder, which file names are coming. That hint must never create, change or block any file.

Right now `probeExclusive` only takes a whole path. A caller that checks every file of a large folder hands over one full path per file, and on Linux each `open` walks every component of that path again. Creating many files in a freshly made folder has a similar cost: each new name is searched for in a folder that keeps growing. The fix lives in the platform layer. Here, in the shared tests, I need to pin down what callers can rely on on every platform.

The API I am adding is an `OpenFolder` that is opened once and keeps the folder's path. On Linux it also keeps a descriptor, so the probe can use `openat` and `fstatat` relative to it. On Windows it only stores the path, and the folder-relative probe just joins the path and calls the existing function. I prefer this to a batch call that takes a list of names and returns a list of statuses. Callers already handle one `Status` per file, and a batch call would force every error path into a new shape. The names-ahead hint, `expectNewFiles`, is fire and forget: it returns nothing, because no caller should ever act on its outcome.

The results must agree with the path-based probe. In the free-file test I probe through the folder twice, as the path version already does. This shows the first probe leaves nothing behind that blocks the second. I put the folder in its own scope so that it is closed before the snapshot and `openFilesUnder` checks. Otherwise the folder's own descriptor would count as an open file under the directory. In the in-use test, every case (missing, held elsewhere, open here) must give the same `ErrorKind` through the folder as through the path. That means `NotFound` for a missing file and `InUse` otherwise. The message must also contain the full path `f`, not just "f.exe", which is why `pathOf` exists.

Opening a folder needs its own test. A missing folder must report `NotFound`. A regular file must be refused, and the message must name that file's path. A real folder must give back `path()` unchanged and `pathOf("f")` equal to the joined path. The Windows side uses a shared `notAFolder` helper for the file case, so the message text there is probably consistent with Linux, but I still need to check what the Linux open returns for a non-directory.

For `expectNewFiles`, the edge cases are names that already exist and names whose files show up later by copy. After the hint, the folder must list only the file that was already there. A later `copyFileNoOverwrite` into an announced name must succeed, and so must a plain write. A copy onto the existing "da.txt" must still fail with `Exists` and leave its content as it was. This matters on Linux, where the hint works by looking the names up. A lookup that accidentally created or cached something wrongly would show up here. On Windows the test passes trivially, which is fine because the hint does nothing there.

On the Linux side, the probe also moves the lease attempt ahead of the `fstat`, and a FIFO case is added to the Linux tests to keep the "Keine Datei" answer. So the shared tests only need to cover the folder-relative behaviour that all platforms share.